Saving a bookmark, deleting one, or saving the settings at exit makes many separate writes to the profile file. If one fails partway, or another reader looks at the file between writes, the file is left half-changed: a bookmark counted in the list without its values, or a deleted one still named. Callers also cannot tell the user that settings did not reach the file, or why. A command's settings should land in the file all together or not at all, and the failure should be reportable.

Today every WriteInt and WriteString goes through WriteThrough. Each call takes the lock, checks that the path is usable, opens QSettings, applies one change, syncs, and, when the file existed before, stamps the modification time. BookmarkStore::Save chains about ten of these and ANDs their results. Delete ignores the results completely. A failure in the middle therefore leaves the total, the numbered entries and the bookmark's own section out of step. The profile's step lock keeps other programs from writing in between. Even so, each sync replaces the file, so a reader can see the steps one at a time. I want a ProfileEdit that collects sets and removals, and a Profile::Write that validates all of them first. It should refuse the whole edit if any change names an empty section or entry, and then apply everything with a single sync under the lock. WriteInt and WriteString become one-change edits, so their behaviour stays the same.

Callers then build one edit. Bookmark Save returns saved, refused or unsaved. Delete reports what it removed. WriteSettings returns a bool. UnsavedMessage gives the user the path and the reason the file cannot be written now. Tests should check that a rejected edit leaves the file byte-identical, that an empty edit is harmless, and that a save which fails partway leaves no partial bookmark behind.